Two warning calls in TimerPage's start and stop time handlers, and a lambda passed to askUntilValid in MainWindow::changeMasterAddress, run past the project's line-length limit. They should be wrapped to fit. Readability and formatter consistency matter, and behaviour and message text must stay exactly the same.

In TimerPage::startTimeChanged and stopTimeChanged, the dialogs_.warning calls hold the whole argument list on one line. The QStringLiteral messages about 'Start event time' and 'Stop time' are long enough that these lines are probably over the column limit the formatter enforces. The same problem shows up in MainWindow::changeMasterAddress, where the validating lambda handed to askUntilValid sits on a single long line. The fix is purely about layout. I break after the first two arguments and align the message under the opening parenthesis, and I split the lambda body onto its own lines.

I could shorten the message strings instead, but that would change what users see. So I keep every literal byte-for-byte and only rewrap. No logic moves: the s >= e and e <= s checks, putRecordIntoPickers, setStopTime and the early returns all stay as they are. A test only needs to confirm the warning texts are unchanged, and the existing behaviour tests should pass as-is.